Cloning a smart buffer or media buffer is slower than it should be. Each clone first fills the whole new block with zeros and then copies the kept bytes over it, so large media and audio blocks are written twice. A clone should hold the source's preserved prefix and zeros only after it, with its type and time stamp intact.

Today `TMLSmartMediaBuffer::Clone` and `TALSmartAudioBuffer::CreateEx` build a target through the size-only constructor. That constructor memsets the whole 32-byte-rounded allocation. `CloneInto` then memcpys `ClonePreservedBytes(Preserve)` bytes over it and copies the time stamp. The prefix is written twice. I can't avoid that through a `CloneInto`-style helper that takes an already built target, because construction has already zeroed it. So the copy has to happen during construction. I add a base constructor taking a size, a data pointer and a copied count. It memcpys the prefix and zeros only the remaining bytes up to the end of the last line. The media buffer gets a matching forwarding constructor. A protected template `CloneAs<T>` then lets each subclass get a block of its own type plus the time stamp. The audio buffer probably needs the same three-argument constructor, which still needs a look.

Edge cases are size 0, which still rounds to one line. A null data pointer copies nothing. A copied count above the size is clamped. A test should check, for several sizes, both buffer kinds and both preserve modes, that the clone keeps the prefix and has zeros to the line end. Memory previously filled by a dropped block must not show through, and the clone must keep its type.